The test helpers for running programs are split in two: one runs a program given by full path, and another wrapper exists only to run quendle commands. Tests have to pick between them, and the hostile-package builder spells out the Python interpreter and script path by hand. Running quendle or a helper script in a test should read as a single obvious call. Collapse this so the hostile-package tests use the shared entry points.

Right now runMeasured takes argv with argv[0] as a full path. runQuendleMeasured prepends quendleExe() and forwards the call, and it exists only for that. In this file, setWidth and editDisplayName call the wrapper. hostile() builds its own argv starting with /usr/bin/python3 and the script path under sourceDir(), then checks the exit code and dumps out/err itself. I plan to have runMeasured take argv by value and prepend quendleExe() when argv[0] holds no '/' after its first character. A quendle command such as "/Update" then needs no wrapper, and real paths like "/usr/bin/..." still pass through unchanged. The rule depends on commands never containing a second slash, and on program paths always having one past index 0. I think that is a fair split, but it is worth noting in the comment.

Once the wrapper is gone, every caller has to move to runMeasured, including ones in other files, and I still need to check those. For hostile() I will use scriptProblems with the script name and its arguments, and expect an empty string. This assumes scriptProblems handles the interpreter and reports failures as text, which I need to confirm. The tempFolder parameter of editDisplayName is probably unused, so I will drop it and make sure no caller passes one. Tests should still see both the refusals and setWidth reach the hive exactly as before.